When practice mode fails to start, the page only gets a bare error string. It cannot tell a full disk or a permission problem in the data folder from a refusal such as "notInstalled", or from Pelko's interpreter failing to launch. Launching the Dolphin window, installing a launcher update and saving settings have the same gap. Each failure should carry a cause code next to its text: none for refusals and unreadable emulator settings, the system's cause for writes in the data folder, and "startFailed" when a program cannot be started. That lets the page show a useful message.

Right now start_practice returns std::expected<void, std::string>. Refusals ("installing", "notInstalled", "isoMissing", and whatever acquire_dolphin_run reports) go back as raw codes. The other failures go back as display text: an unreadable Dolphin settings file, the pelko.log creation error prefixed with the log path, a create_directories failure turned into os_error_text, and a spawn_process failure turned into its text. Nothing records why something failed, so the page cannot name a full disk, missing access or a failed launch. The install code already has installer::Caused<> and Failure, which carry a FailureCause, so I want start_practice to use that shape as well.

Each failure needs the right cause. Refusals get FailureCause::None with their code kept as the text, and a small `refused` lambda keeps that short. A read_dolphin_settings failure also gets None, because it only reads settings and nothing is being written to the launcher's side. Creating pelko.log and the model_cache, practice_home and bot_home folders are writes in the data folder, so they go through installer::own_side_failure. That keeps noSpace or noAccess when the system names one and falls back to a disk fault otherwise. For the log I rebuild the Failure so the "<path>: <text>" form survives next to the cause. For the folders I wrap ec.value() with common::Error::from_errno. The spawn failure is neither a refusal nor a disk fault: the interpreter's file is not a disk we write to. So I add FailureCause::StartFailed with code "startFailed" and a start_failure helper, and use it no matter what the system said.

Other code has to change to match. start_dolphin_window gets the same treatment: refusals become None, and a failed Dolphin spawn becomes start_failure. The launcher update's failed installer start moves from None to start_failure. Turning a Failure into a CausedRefusal keeps repeating, so a caused_refusal helper belongs next to the cause definitions. The settings commands (set_language, logout, save_iso) should report their own-side write causes through from_save the same way. The header comment on start_practice and the failure_cause header comment need to describe the causes. cause_code needs to map the new enum value, and probably some other switch over FailureCause does too. The command glue that calls start_practice and start_dolphin_window probably expects a string error today, so it still needs a look to pass the cause through.

Edge cases: acquire_dolphin_run can still return "installing" after taking the flag, and that stays a None refusal. Errors from rotate_log are only logged, so they do not fail the start. Every return after the claim still drops dolphin_running, because only the error type changes. The displayed texts stay the same apart from whatever own_side_failure does to the text.

Tests should check that each refusal has an empty cause code and its old text, and that an unreadable settings file gives None. An unwritable pelko.log should give noAccess with the path prefix kept, and a missing or unrunnable interpreter should give startFailed. dolphin_running should be false after every failure that happens after the claim.